The snapshot manager's OSC messages are handled by long chains of hand-written checks, one for the manager and one for each snapshot. A separate hand-kept table documents them, and it has already drifted: it shows the numeric interpolate form as "iin" while the handler accepts "uun", and it gives import the digest "export snapshots". Other OSC objects already describe each message once, and that one description drives handling, documentation and the global address map. The snapshot messages should work the same way, so the three cannot disagree. Behaviour seen from outside must not change.

Today `OscSnapshotManager::ProcessMessage` checks the prefix and then runs a series of independent `if`s: clear, add (bare and named), number, indices, export, import, and the two interpolate forms. Each one sets `handled`. After them it offers the message to every snapshot and runs the delete walk. `OneSnapshot::ProcessMessage` does the same for store/save, recall/load, export, export/content, copytoclipboard, name, and the `/message` family. `GetOscDocumentation` keeps a third list by hand, and nothing ties it to the handlers. That gap is the cause of the drift. None of these addresses reach the global address map either, unlike the objects that use `OscRouteTable`.

I want to express both levels as static `OscRouteTable` rows. The awkward part is that a snapshot's table has no fixed owner, because the object changes with each message. So I'll make the table's walk and address entry static, usable with any owner, and give it a result type richer than `bool`, compared against `OscRouteResult::declined`. I'd rather do that than write a second, snapshot-only router. The manager's constructor enters both tables' addresses, and one `routes()` function in a separate file holds both row arrays. The manager table includes the walk over the snapshots and, after it, the delete row, which keeps delete running once after all of them. Documentation will list rows of both tables by a place number. A compile-time check will confirm that every row is either documented or says why it is hidden, and that the documented places run from 1 up, each used once. That keeps the manager and snapshot rows interleaved in the order users know, without a parallel list.

Recall needs care. The recalled messages may delete the very snapshot being walked, and the old code handled that by keeping the manager and the serial and returning early once `findSerial` said it was gone. In the table form, the recall row must tell the walk to stop touching that snapshot. That is probably what a non-boolean result is for, and I need to make sure no later row runs on a dead object. `offerToSnapshots` already looks snapshots up by serial each time, so a deleted one is skipped.

The matching semantics need checking too. The old chains let every matching branch run. The walk takes `everyMatch` from whether the pattern has wildcards, so a plain address stops at its first row. For plain addresses the old branches were exclusive anyway, separated by argument types or by differing paths, so nothing should change there. In `offerToSnapshots` I'll reject patterns with fewer than 3 tokens and test `beginsWithNumbered` against each snapshot's index before trimming. I'll trim `/snapshot/<index>` lazily, once, and share the result across snapshots. `DetectIndexErrorNonContiguous` must still run when nothing handles the message.

Smaller pieces follow. The content-rebuild logic becomes a static `replaceContentMessages(OneSnapshot&, rest)` that one row calls. It returns false instead of a partial `handled`, since `/message/number` becomes its own row. `setNumMessages` takes `uint64_t`, so the number row can pass the parsed count directly. The old duplicate `refuseCountAbove` and the narrowing cast go away, and the limit is still checked inside. `countOf`, `factorOf` and the export-with-error helper move next to the rows, and `Exceptions.h` leaves this file. The header drops `OneSnapshot::ProcessMessage` and `processContentMessage`, and gains the table aliases and `routes()`.

Tests should pin down several things. The documentation's order and content should match the old list, with interpolate shown as the types actually accepted. A recall whose content deletes its own snapshot must not crash and must report handled. A wildcard address should reach several snapshots, and a plain one exactly one. Delete should still run once after the snapshot rows. A message count above the maximum should still be refused. The snapshot addresses should now appear in the global map, and an unhandled `/snapshot/<n>/...` should still raise the non-contiguous index error.